The aperture photometry always sizes the aperture itself: it grows rings around the star until their medians level off, then takes the sky from an annulus out to √2 times that radius. I can't hold the aperture fixed across frames, or match the radii another tool or an observing plan uses. I want `--aperture RADIUS` (fractional radii allowed) and `--annulus INNER,OUTER`, alongside the existing growth, so the aperture and sky annulus can be fixed. A fixed-aperture result should still carry the ring profile, record the annulus actually used, and say that it was not grown. Plain growth runs must give exactly the results they give today.

Today `measureRings` calls `growRings`, which walks k from 1 up to `kMaxRings`. For each k it collects the pixels whose distance lies strictly within half a pixel of k, heap-sorts them and takes the median. It stops once a median is within 1% of both earlier ones. `measureAperture` then derives everything from that integer k. The outer radius is √2·k and `outerLimit` is its rounding. The sky is the median of pixels with k < d ≤ outerLimit. The signal sums every pixel with d ≤ k minus the sky. Aperture radius, annulus inner edge and square reach are all the same integer, so nothing else can be expressed.

I'll make `measureAperture` take the geometry explicitly: an aperture radius, an annulus inner radius and an annulus outer radius, all doubles. It records the annulus it used in `annulusInner` and `annulusOuter`. The annulus test stays inner < d ≤ outer. The aperture test becomes d > radius excluded. Each `visitSquare` reaches floor of its radius. For a pixel with d ≤ 7.5 the integer offsets are at most 7, so flooring loses nothing. The growth path passes {k, k, outerLimit}. That reproduces the old comparisons and reach exactly, which is the property I most need to keep. `innerRadius` becomes a float so it can hold a fractional fixed radius. The growth path stores `static_cast<float>(k)`. How the `inner_radius` CSV column prints that still needs a look, so growth output stays byte-identical.

A fixed aperture should not run the growth. I could call `growRings` with a stopping rule switched off, but that tangles two loops with different exits. Instead I'll pull the ring-median step into `ringMedian`. That keeps the heap sort and its comment about where NaN pixels land in one place. A separate `profileRings` records rings 1 to floor(radius), and always at least ring 1 so a sub-pixel radius still has a profile. Each `RingStep` carries the two previous medians, the same as during growth. `measureFixedAperture` sets `fixedAperture` and takes its radii from the geometry. It rounds the outer radius into `outerLimit` for whatever still reads that field.

The image may hold only some rows, and `RowsNotHeld` turns that into an empty result. Callers probably need to know how far around the centre a fixed geometry reaches. `apertureReach` returns floor of the largest of radius, annulus outer and 1, plus one. The value is clamped at 1e6 first so an absurd or infinite value cannot overflow the int cast. Option parsing already limits radii to 1000.

Elsewhere, the options reader refuses `--annulus` with plain growth. It also refuses an annulus that starts inside a fixed radius, so inner ≥ radius holds for the fixed case. Which annulus the automatic rule uses, and how the run picks between growth and `measureFixedAperture`, still needs checking in the caller. The results CSV gains quality columns, and the precise-airmass tests now look up columns by index.

Tests should pin down these things:
- Growth results are bit-for-bit unchanged on an existing night.
- A fractional fixed radius counts exactly the pixels with d ≤ radius.
- Annulus pixels exclude d equal to the inner radius and include d equal to the outer one.
- A radius below 1 yields a single profile ring, and radius 4.9 yields four.
- `fixedAperture` is set and the annulus fields match the request.
- `apertureReach` gives floor(max) + 1, never below 2.